The benchmarks report what the sampling run's tick and pointer hook cost, but nothing reports what it costs to start a run. A run now also puts up a pointer catcher at its start. On a system that can keep those windows out of screen reads, the catcher is checked with block reads. Where the system cannot (Wine), the catcher is made, asked and dropped. We need figures for the catcher's share of the start, given in tick periods, both with and without exclusion, and for the run's whole start and end against a picker that opens and closes with no run at all.

The file already has what I need to measure against the simulated desktop. `Session::get()` keeps one host. Its `in_sampling_run` opens the picker, presses S, and runs a body inside the run. `BM_BusyTick` and `BM_BusyHookMove` use `desktop_time_ms()` to give a thread's virtual busy time per call under a chosen screen-read cost. The run's start is not measured anywhere. The catcher is new work at that start. When its windows are kept, it costs two block reads, and at 20 ms a read that is no longer negligible next to a 100 ms tick.

I want two benchmarks. The first isolates the catcher. Inside a run I read the run's screen, desktop DC and monitors, switch to the physical DPI context the run uses, and call `catcher_create` and `catcher_destroy` once per iteration. I divide the virtual time by the iteration count to get `busy_ms`, and by 100 to get `start_in_ticks`. It runs at read costs of 0 and 20 ms. `desktop_set_affinity_support` chooses between exclusion and the stub, which stands for Wine. I could have read the catcher's cost off a whole run instead. But the run's start also makes the services, the magnifier, the desktop's DC and block, the hook and the timer, so the catcher's own part would be lost in that.

The second benchmark covers the run's start and end together. A run is not reachable without opening the picker, so I add a `picker_only` helper to `Session`. It opens the picker with a driver that cancels at once. The benchmark then sets that helper beside `in_sampling_run` with an empty body, and the difference between them is the run. I should also check that the benchmark's includes match what it now uses: the catcher and magnifier headers in place of the panel one.

There are some edge cases. The run already has its own catcher. I destroy it before the loop so each round builds a fresh one and nothing stays alive beside it. This needs a const_cast through `sampling_run_current()`. I still need to confirm that the run's end copes with a catcher that is already destroyed, which probably means `catcher_destroy` must be safe to call twice. The benchmark changes the global simulated state, so I restore the read cost to 0 and the affinity to exclusion afterwards. I am assuming exclusion is the default the other benchmarks expect, and that should be checked. In `BM_RunStart` I accumulate `ran` across iterations, so that one failed start makes the whole result a skipped error and not a misleading timing.

I need a guard so that a wrong figure cannot pass silently. The catcher reports whether it was kept, and that result must equal the exclusion setting. If they differ, the benchmark skips with an error, because otherwise the stub and exclusion cases could quietly measure the same path. Both benchmarks report in microseconds, since one create and destroy at a read cost of 0 is small.

The header comment should explain both benchmarks. It should say what `start_in_ticks` means, which is busy time over 100 ms. It should also say that the difference in `BM_RunStart` is the run's start and end. Tests elsewhere should pin down the behaviour behind these numbers. With exclusion, a pen over a window that takes pen input itself picks through the catcher. Without exclusion, the run is still going when the script ends. A run whose hook is lost still ends on the right button, which is read from the key state.